The file-channel tests on the simulated target still run their own write, seek and read-back round trip over a handle in both the FDI5 and FDI6 layouts, across sizes 0, 1, 1023, 1024, 1025 and 3000. That round trip should be exercised through the module in the transfer and end-to-end suites. This suite should keep only the open, read, write, seek and close behaviour and the free-space accounting behind them, so that each round-trip case has one home and the suite's purpose is clear.

The parameterised FileChannelRoundTrip test sets fdi_version to FDI5 or FDI6 and opens "dfm/f.bin" with "wb+". It writes a pattern, checks that free space dropped by exactly the size, and seeks back to zero. It then reads with 1024-byte requests, counting packets so that no empty packet follows a full one, closes, and compares the stored file. Those are raw harness calls, not the module's own read path. The module now has its link record how many bytes of each report it copied into the reply, and its Fread rejects a packet whose count exceeds what arrived. Round trips in both layouts therefore probably belong in tests that go through that code. Keeping a parallel harness-level copy here means two places to maintain for the same sizes and layouts.

I could keep the test and trim it, but its whole point is the two-layout round trip. The single-purpose tests that follow it, starting with ReadPacketsFollowTheSmallerOfRequestAndCoreLimit, already cover the channel on their own. So I drop the test and its instantiation outright. I also drop the <tuple> include, which only the parameter type needed, and the file still needs <set>. The header comment should say what the file covers now and where the round trips run instead, so a reader looking for them knows where to go.

SeekParams stays, because it is defined outside the removed test and likely still has other callers, though I should confirm that. Before deleting, I need a look at whether the transfer or end-to-end suites really cover the cases this test pinned. Those are zero-length and one-byte files, the 1023/1024/1025 packet boundaries, a file over several packets, and both layouts. The exact packet count, with no trailing empty packet, and the exact free-space drop also need checking. If any of these is missing there, it should be added there rather than kept here.